When a stage frame is composed, the layers underneath are skipped only where a plain cell above covers them with a member that has no mask. A masked member gives no cover at all, even where its mask is fully opaque. So sprites under a masked cell are drawn in full and then overwritten, and those pixels are written twice. The wanted outcome is that a plain masked cell drawn into a 32-bit target also hides what lies under its fully opaque rows and columns. The finished frame must stay pixel-for-pixel the same, with less redundant drawing.

Today `plainCover` gives back the whole normalised rectangle only when the member has a picture, no mask, and non-zero signed extents. Any masked member returns an empty `CRect`. `composeStageFrame` keeps one cover per plain cell up to the first effect run. It cuts from each cell's region the covers of the cells above it, and it cuts all covers from the ground. A masked sprite therefore never hides anything, even though where its mask is opaque a masked blit leaves nothing of the target.

That claim holds only under conditions I can check. In a 32-bit target the masked blit sets each pixel on its own where the mask's opaque colour is black, with all bits 0. I want that paired with the blitter: it should copy a mask row that has no transparent pixel in the span it reads straight from the picture, without the mask step. So I require a target whose bitmap is 32 bits per pixel, a mask that really is a 1-bit mask, and a mask the same size as the picture. If any of these fails I return no cover, which is always correct.

A masked cell can give two covers: the band of fully opaque rows stretched across the whole width, and the band of fully opaque columns stretched across the whole height. So the function has to return a vector, and the composer has to record which cell owns each cover. The comparison "cover above me" then becomes `coverOwners[k] > i`, not an index over cells. The composer also needs the target bitmap before the covers are built, not after. Working out the opaque bands means scanning the mask, and one mask is often used by many cells. I cache the bands per mask for the frame, keyed by the bitmap's address. A short vector searched in order is enough.

The mapping from source band to target pixels is the subtle part. If target pixel i in drawing order samples i·size/|extent| rounded down, then the first pixel that samples row j or later is ceil(j·|extent|/size). So the source band [a, b) maps to pixels [ceil(a·d/s), ceil(b·d/s)). For a flipped (negative) extent, drawing runs from the origin downward, so the range becomes [origin − ib, origin − ia). I do this in 64-bit arithmetic. I still need to check that this sampling rule matches the blitter's row and column maps exactly, including flips. If it is off by one, a cover would hide a pixel that the blit leaves partly from the target.

A test should compose frames with stacked masked sprites and compare the result with drawing every layer in full. It should cover stretched, shrunk and flipped rectangles, masks with fully opaque rows or columns, masks with none, and a non-32-bit target. The blitter test should also zero some mask rows, so that the opaque-row copy path is checked against the two-step mask-then-paint result.